When the regions list is recorded as "../list.txt" relative to the extraction folder, the path we report is fully normalised. Separators and parts of the folder as the user typed it get respelled, so the name no longer matches what they wrote. We want only the leading "../" steps folded into the folder's end, with the rest of the user's spelling and separators kept. The same-file check stays.

In `regions_path`, when DIR/recorded exists or the bare recorded path does not, I build `plain` by running `path_of(from_dir)` through `lexically_normal()` and back through `name_of_path`. That collapses every "." and ".." in the whole string, not just the recorded part. It may also rewrite separators to the native form, so DIR as the user wrote it can come back changed. I want to touch only what "../" in `recorded` actually cancels. So I'll write a small string-level join. It drops one trailing component of DIR per leading "../" and keeps DIR's own text and its "/" or "\\" separators. Then it appends the rest with a "/" unless DIR already ends in a separator or is empty. The `fs::equivalent` guard stays as it is, so a DIR that is a link pointing elsewhere still falls back to `from_dir`.

Edge cases: I stop peeling when the last component is empty (trailing separator), ".", or "..", because removing those would change meaning. A root "/" stays put. A DIR with no separator empties out, so "sub" with "../list.txt" gives "list.txt". Tests should pin "a/b" giving "a/list.txt", backslash DIRs keeping their backslashes, "/x" giving "/list.txt", a DIR of ".." left unpeeled, and a trailing-slash DIR left as is.